The journal test where the editor ends with unsaved edits is currently one value-parameterised test, run once for kill -9 and once for SIGTERM. The two runs only differ by an instance suffix on the generated names, and they need a parameterised suite, an instantiation and a name-printing lambda on top of the fixture. I want two plainly named tests instead, one for a kill and one for SIGTERM. Each should say in its own name which ending it covers, read and filter like the other tests in the file, and check exactly what the current test checks.

Today `TEnd` sits after the anonymous namespace. `EditorJournalEnd` derives from both `EditorJournal` and `WithParamInterface<TEnd>`, and `INSTANTIATE_TEST_SUITE_P` runs `EditsSurviveAndAreRecoveredAtTheNextStart` for `Kill` and `Terminate`, with a lambda naming the instances. The body picks `Terminate()` or `Kill()` from `GetParam()` and does nothing else differently. It writes a hue file, opens it, clears hue 0, clears hue 1 and undoes that, clears hue 2, and waits for `Journalled(4)`. After the end it restarts, recovers, saves, and expects the file to match, the window title to be back and `JournalsGone()`. Having the parameter machinery just for a two-way switch makes the test names less clear than the others in the file.

I'll move the shared body into a protected member of the fixture, `EditEndAndRecover(TEnd end)`, and add two `TEST_F(EditorJournal, ...)` cases that call it with `Kill` and `Terminate`. I prefer this to keeping the parameter and improving the name lambda. With it the suite, the instantiation and the lambda all go, and each test's name says outright whether it covers a kill or a SIGTERM. A free helper function would not work here, because the body uses the fixture's `dir`, `display`, `Focus`, `Journalled`, `Kill`, `Terminate` and `JournalsGone`, so the helper has to be a fixture member.

For the member's declaration to use the enum, `TEnd` has to be declared before the class, so it moves up above `EditorJournal`, inside the anonymous namespace. The member is then defined out of line after the namespace closes. That works because the definition is in the same translation unit as the unnamed namespace. The ASSERT_ macros inside a void member are fine, since they only return from the helper. The test body does not end because of gtest's fatal-failure flag, but nothing follows the call in either test anyway.

What gets tested should stay exactly the same. Four journal steps before the end, Recover as the default at the next start, Save writing the expected bytes, and the journal gone afterwards. Both endings go through the same path, so the test output should show the same checks as before, now under two distinct test names. Anything that filters on the old parameterised names, such as a CI gtest filter, probably needs a look.